When the library is empty, or holds no game that is both rated and critic-scored, or no dated game, the poster statistics and the facts card show invented figures like "Generous (+0.8)", "1976" and "Breakout". Those look like facts about the user's games. They should say plainly that there is nothing to show.

In computePosterStatistics, a missing bias mean falls back to "Generous (+0.8)". No oldest game falls back to "1976" and "'Breakout (1976)' is your oldest game!". The averages already read "N/A" when they have no data, so these fallbacks are the odd ones out, and a user would take them for real numbers. I'll use "N/A" for the bias and the year, and the sentence "No game has a release date yet." The header comments on PosterStatistics need updating to match. The Brindle facts card has the same flaw: criticalBiasFact takes a plain double, so "no comparable game" turns into 0 and reads "Balanced" with "0.0 points lower". It should take std::optional<double> and return "N/A" with its own explanatory sentence. The figures struct probably needs an optional criticalBias too, and the comparison in its test changes from EXPECT_DOUBLE_EQ to EXPECT_EQ.

Tests should pin down several things. The empty-library statistics should give these exact strings. The poster's fact tiles 2 and 4 should carry the titles "CRITICAL BIAS INDEX" and "OLDEST DUST-GATHERER" along with their values. A nullopt bias case should sit beside a genuine 0, which must still read "Balanced". Ratings with no critic scores should produce no verdict.